The display mode test carries several assertions that each repeat a behaviour another case in the same test already pins: an unknown display id, the scaled and unscaled pair in reversed order, a second tie for the native mark, and a second dropped-duplicate current mode. The suite around it has the same kind of repetition in fixtures and helpers. I want each behaviour of the mode list checked once, so the test reads as a short statement of the rules and stays cheap to maintain, with no rule losing its coverage.

SortsDeduplicatesAndMarksOneNativeAndTheCurrentOrIsEmpty runs modesForDisplay against the fake platform and compares a compact mark string for each case after the empty ones. The empty result is checked three ways: no modes, modes reset on the fake, and display 999. An unknown display probably ends up in the same failing-query path as reset modes, though I should confirm that in modesForDisplay before dropping it. If it does, I keep the reset case and reword the comment so it says a missing display is a failing query.

The other cases I am dropping are covered by neighbours. The reversed scaled and unscaled pair only repeats that both entries stay and keep the platform's order, which the forward pair already checks. The 1280x720 against 720x1280 case tests that the first of equal-sized modes becomes native. The five-mode case already does that, because 2560x1440 and 1440x2560 tie on size and only mode 2 gets "n", so the comment shrinks to "Only the first of the largest is native." The three-mode case for a current mode that is a dropped duplicate says nothing that the two-mode "1n" case does not.

Nothing outside the tests changes. What must stay pinned: empty on no modes or a failed query, sorting and deduplication, scaled and unscaled modes of one pixel size both kept, a single native mark on the first largest mode, the current mark, and no mark lent by a dropped current duplicate. Other test files get the same tidying, such as merged fixtures and inlined single-use helpers, and I check each of those keeps every assertion it had.